The table window does not fit on small screens or at large display scaling. The choice controls above the grid (the choices row and the columns row) make the window's minimum width as wide as they are, so the window can spread past the screen edge or squeeze the text in a list. The window also always opens at 1000×640, whatever the screen. On a narrow display the window should stay within the screen. The controls above the grid should keep their natural size and scroll sideways when there is not enough room. The window should open no larger than the screen allows.

Right now createControls puts the choices layout and the columns layout straight into the window's top-level QVBoxLayout, above lblZprava, grdTabulka and the bottom button row. A layout reports its minimum width from what it contains, so the window cannot get narrower than the widest row of combo boxes, radio buttons and spin boxes. On a small screen or at high scaling, that minimum can exceed the available width. The fixed resize(1000, 640) makes things worse, because it ignores the screen entirely.

I want to put both rows into one container widget and wrap that in a QScrollArea subclass. This keeps the controls at their preferred size, so no list text gets squeezed, and lets them scroll sideways only when the window is narrower. I considered letting the layouts shrink or wrap, but wrapping rows of related controls would change the form's shape, and shrinking is exactly the squeezing I want to avoid. A plain QScrollArea also does not work as is. Its size hint does not follow the content, and with widgetResizable it would squeeze the widget.

So the area turns off the vertical scroll bar and uses a Fixed vertical size policy. Its sizeHint is the content's width, and its height is the content's height plus the horizontal scroll bar's height when the content is wider than the area. Its minimumSizeHint returns width 0, which is what frees the window's minimum width. I resize the contained widget myself, to the larger of the viewport width and the content's hinted width at the content's height. That happens in resizeEvent and when the content posts a LayoutRequest, which I catch through an event filter on the widget. This lets the area react when a control's text or visibility changes. updateGeometry is only called when the hinted height differs from the current height. That avoids needless relayouts, and it also handles the scroll bar appearing or disappearing as the window crosses the content width.

For the initial size, I bound 1000×640 to nine tenths of the primary screen's available geometry. I fall back to the old size if there is no primary screen, for example on an offscreen platform. This needs QScreen, QScrollArea and QScrollBar included. The tab order list and the event filters on optMapa are probably unaffected, since the widgets themselves stay the same, but I should check that tabbing into a control that is scrolled out of view brings it into sight. A test should pin down that the window's minimum width is no longer driven by the choices, that the area shows a horizontal scroll bar only when it is narrower than its content and grows by that bar's height, and that the initial size never exceeds the screen's available size.